The tracking wrapper that counts reads and remembers where the last read began asks the wrapped file for its position before every read. Records are read field by field, so that adds an extra call per field, probably a noticeable share of the cost now that field reads through the stdio file are meant to be cheap. Each read should cost no more than the underlying read, while the reported read start stays exactly right.

Right now `TrackedFile::Read` sets `lastReadStart_` from `file_.GetPosition()` on every call and then forwards the read. `Seek` and `Write` just forward. The position is always known from what went through the wrapper: `Seek` returns the new offset, and a read moves the position by the count it returns. So I keep a `position_` member, start it from the wrapped file's position in the constructor (the wrapper may be attached mid-file), set it from `Seek`'s return value, and advance it in `Read` by the bytes actually read. Using the requested count would be wrong at end of file, where a field can be cut short. `Write` returns nothing, so I advance by `count` and assume the write is complete. I leave `GetPosition` forwarding to the file, because callers outside the hot path can afford it.

The risk is drift: anything that moves the wrapped file without going through the wrapper would make `lastReadStart` wrong, so that probably needs a look at how the wrapper is used. A test should pin down `lastReadStart` after a seek, after a short read at end of file, after a write, and for a wrapper created at a non-zero offset.